When the file history exists but its first line does not end within its first 10 bytes, the program treats it as if there were no history at all. It ignores the option that the first byte carries, so the history list does not show the state the file asks for. On the next file opened, it may also overwrite that file with a history of its own. Such a file still sets the option by its first byte, but it is not ours, and it must never be rewritten.

Today `ParseHistory` folds everything into one `valid` flag. It is false for empty text, for text with no LF, and for text whose first LF sits at `OptionLineLimit` or later. In those cases the parse returns before reading `text[0]`. `ReadFileHistory` then returns an empty view with no option. So a file with a long or unterminated first line loses its option byte entirely. `AddToFileHistory` parses the old file the same way and goes on to build new content, so that file is probably replaced.

I want to split the two meanings. `ParseHistory` reads the option from the first byte whenever the text is not empty. `valid` then only says whether the first line ends within the limit, which marks the file as one of ours. When there is no LF at all, the parse stops after the option. `ReadFileHistory` checks for empty text itself and otherwise always uses the option. `AddToFileHistory` returns without writing when `old.valid` is false. I do not add a separate "option present" flag, because `ReadFileHistory` already knows whether the text is empty.

There are edge cases to watch. When the first LF comes late, the path lines after it are now parsed too, and the view will probably list them; that needs a look at how the view uses `paths`. An existing but empty file also parses as not valid, so it would now be left alone rather than filled; I need to check whether that is the behaviour we want. Tests should pin down three things. The first byte of a file with a 10-byte-or-longer first line sets `listShown`. A file without any LF still gives its option. Adding a path leaves both of these files byte-for-byte unchanged, while a normal history is still rewritten.